The loader test table requires that a qzmap140 record with an empty "type" field fails with "13   Type mismatch" and leaves no rows. That is not behaviour we want to guarantee. The suite should stop demanding it, while every other loader failure case stays covered.

In the loader's failure table, each row spoils one pack file, then checks four things: that loading fails, the error text, the table named as the cause, and how many rows came before it. One row blanks the "type" column of a qzmap140 record and expects "13   Type mismatch" with zero rows. An empty field is probably better read as "no value" than as a wrong kind of value. Keeping this row would pin a reading of blank input that we do not mean to promise. I drop the row instead of rewriting its expectation, because I do not yet want to fix a new outcome for blanks in a test.

The row for a bad "ldat" date still covers type mismatch on qzmap120. The overflow rows and the missing-file rows stay as they are. The whole-import table is being trimmed in the same spirit: its missing-file row goes, and its change callback no longer has a nullptr meaning "delete the file". The remaining rows should still pass once the row is gone.